Our Win32 compatibility layer only supports message-only windows. Creating a visible top-level window fails as "not implemented", so nothing that opens a real window, takes keyboard input or changes window state can run on top of it. We want visible windows to work. Programs should be able to create and show them, check whether a handle still refers to a live window, ask which window holds the mouse capture, handle the common navigation and modifier keys, and minimize, maximize or restore windows with the standard show commands.

Right now CreateWindowExW refuses any window whose parent is not HWND_MESSAGE and sets ERROR_CALL_NOT_IMPLEMENTED, so every record is message-only. In the implementation I am letting visible windows through and backing them with a native window from the display layer. A window record now has an SDL_Window behind it, and the swap chain can find it through NativeWindowOf. The header that declares the API has to keep up with that. Application code that drives a visible window calls IsWindow to check a handle and GetCapture to pair with the existing SetCapture and ReleaseCapture, so both need declarations next to DestroyWindow and the capture functions.

The header also lacks the constants such code uses. Only VK_ESCAPE and VK_F2 are defined. I am adding the usual editing, navigation and modifier keys with their standard values: backspace, tab, return, shift, control, menu, space, page up and down, end, home, the four arrows, insert, delete and F1. For ShowWindow I am adding SW_SHOWMINIMIZED, SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE. SW_MAXIMIZE has the same value, 3, as SW_SHOWMAXIMIZED, just as it does on the real platform. Whatever implements ShowWindow cannot tell the two apart, so it treats them identically and that needs no look.

I am keeping these as plain defines that match Win32, so existing source compiles unchanged. A test should check that IsWindow is false after DestroyWindow and for handles that were never issued. It should also check that GetCapture returns whatever SetCapture set and zero after ReleaseCapture. Finally, it should check that SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE move a visible window through its states and produce the matching WM_SIZE reports.